Products cannot yet be saved through the catalogue book the way service items and employees can. Saving a product needs the same protections: only an operator with settings rights may save, over-long fields are refused, and a new product code must not clash with an existing product or with a deleted product whose stock movements remain. Otherwise it would inherit that product's stock and sales. A new product also has to appear in every stock list before it has any real movement, and its low-stock reminder level has to be kept with it.

Right now the catalogue book handles service items, employees, categories and packages. Each save runs inside a TransactionScope, checks the operator's right, runs a conflict check again inside the transaction, writes the row through LedgerSql::execOne, logs the change and commits. The whole save is wrapped in retryOnConflict because another desk may write in the meantime. Products have no such path. I want to add one that follows the same shape, so the product form gets the same rules and the same retry behaviour.

The conflict check comes first. For all saves it checks the text lengths, using tooLong with TextLimits::kName for the name and kRemark for the code, barcode, category, unit, spec and remark. Editing an existing product stops there. A new product also has to be refused if ProductBook::exists reports the code as taken. A subtler case is a code that belonged to a deleted product. Its movements are kept as history, so a new product under that code would pick up its stock and sales. I will refuse that with its own message, using ProductBook::codeHasMovements. That helper probably has to ignore the zero movement, since the zero movement carries nothing. Whether it does still needs a look.

A new product has to show up in stock lists before any real movement. The way to do that is to write a zero movement through StockBook::move: document "000000", kind 入库明细, with the reason, operator and remark fields set to "0". It goes in the same transaction as the insert into chanpin, so both land or neither does. An edit is a plain update keyed on ID. If no row matches, the message says the product was probably deleted at another till. The insert and the update share one ordered value list, with money() for the three prices and yesNo() for the time-priced flag, so the two statements cannot drift apart.

The low-stock level is not a chanpin column here. I will write it through ProductBook::setStockLevel after the row succeeds, and log only when both the row and the level were written. committed() then decides the result from the transaction state. The order matters: if the operator lacks the right or there is a conflict, I return through committed with an empty id, and nothing has been written.

Other pieces change with this. The header needs the Product struct with a lowStock field, plus the declarations of productConflict and saveProduct. The saveProduct declaration gets a comment about the zero movement. The file also has to include accountbooks.h for StockBook and productbook.h.

The existing refusal test should cover products. I'll seed a P1 row in chanpin. Saving a new P1 as admin must give 该产品编码已经存在！请更换产品编码, and an edit by 收银员 must give the no-right message. The "nothing changed" snapshot must now count chanpin and chanpinrukumingxi too, so a refused save provably leaves no product row and no stray zero movement behind. A test for the deleted-code-with-history refusal would also be worth adding.